Formula lines for product points can only be applied by reading them from the current catalogue for a given view. Callers that already hold a formulas text, and tests, need to apply it to a point list directly, with the same results as a catalogue load.

Today LoadProductFormulas does three jobs in one body. It rejects an empty point list, it fetches the stored text for a view through CurrentCatalogue and ReadFormulas, and then it parses that text into the points. A view above 3 returns true before any catalogue read. The fetch also looks up the catalogue before the view check, which it does not need to do. Because the parsing sits after the catalogue access, there is no way to apply a formulas text that is already at hand.

I will split the parsing into its own public function that takes the points and a std::string. It repeats the empty-list check, so it returns false for an empty list, and it returns true for an empty text. LoadProductFormulas keeps its current behaviour: it reads the text, treats a null string as empty, and hands off. I will also move the CurrentCatalogue call after the view check. The header needs a declaration and a comment for the new function. A test should check that an empty list gives false, that an empty text leaves the points alone, and that points beyond the text's lines keep their formulas.